Deleting a contact from the contacts dialog has no check for a user set up the way the manual says for an editor: a login role that only belongs to the schema's editors group and has no rights of its own on the trash table. Such a user should be able to press Borrar, confirm, and have the contact leave the list and land in the trash under their own login name. They should get no refusal box. A setup that follows the manual must work, and the trash must say who deleted what.

The team-server contact tests already have a read-only fixture. It overrides BeforeStart to create a login role and checks that Grabar is refused in words while the edit is kept. Nothing runs the dialog as an editor who holds rights only through group membership. Real installations are set up that way, and the trash row is probably written by the server on the editor's behalf. The trash test reads the "who" column against session_user, so the stored name should be the login role, not the group and not the owner of some server-side routine. I want one test that proves this with a role that has no grant of its own on papelera.

I add a sibling fixture, ContactEditorRoleTest. Its BeforeStart picks a unique name through PgUniqueName, sets role_, user_ and password_, and creates the role LOGIN IN ROLE quintara_editor. I don't grant table rights to the test role directly, because that would hide exactly the gap I care about. The group role belongs to the schema, which is loaded afterwards, and a fresh cluster may never have had it. So I create it inside a DO block that ignores duplicate_object, and also unique_violation in case parallel runs race on the catalog.

The test answers the confirmation with Yes and steps First, then Next to reach "Bodegas Peñalba". After Borrar it checks that no row with that name is left in contactos. It then checks that the newest trash row for that name, taken by ID DESC in case older ones exist, has USUARIO equal to role_. Last, it checks that exactly one box text was seen: the question, and no refusal.